Two things go wrong when pack settings are read from the settings file. A value written in double quotes, such as a comment or URL, should come back without its quotes or padding. A settings file that exceeds the size limit should still give the settings in its leading part rather than losing them. Hand-edited files commonly look like both.

The reader probably keeps the quote characters and the spaces inside them as part of a value, so `comment="my files"` does not come back as `my files`. It probably also treats a file over the size limit as unreadable, so every field drops to its default. I will strip the surrounding quotes and then trim, since the URL case puts spaces inside the quotes. For an oversized file, I will read only up to `IniFile::kMaxFile`. That keeps the cap in place and stops it from erasing good settings.

The test writes `packer` and `memory` first, then exactly `kMaxFile` filler bytes, then `order=3`. It should find 5 and 64, and `order` at 10, probably its default, because that line lies past the limit. The dialog must refuse to save such a truncated file and report it as "too large". Extraction must not overwrite the settings file that sits beside the program. Both need a check.